The parallel batch test drives conversion through the Windows app's picker entry point. It builds a null-separated file list and checks that the log was cleared once. That ties a platform-neutral batch test to the win32 front end and its list format. It should exercise the batch engine directly on a plain list of jobs.

Today the fixture in ParallelBatchTest calls ConvertFiles with a destination string and a list built by MakeFileList. Both come from app/win32, and the test pulls in `using namespace Files`. So a test about parallel conversion also depends on the picker's list encoding and on the Windows front end's log handling. The EXPECT_EQ on log.clears checks that the front end clears the log once. That belongs to the win32 path, not to the batch, so it goes. The picker behaviour, clears included, probably stays pinned by the Windows-specific batch test.

I switch the fixture to batch/ConvertJobs and build the jobs with the test-support helper JobsFor(temp / "src", names, out). The other tests moving off ConvertFiles call it the same way. The outcome still records the summary and log text. It still reads back every file in the destination folder, so the parallel-versus-serial comparison keeps its meaning. The other batch tests, except the Windows one, move the same way.